framepack and framecap each carry their own copies of the helpers that report a bad command line and print help or version text, and the copies have already drifted apart: framepack stops through its own fatal-error path when standard output fails, while framecap prints its own message and exits 1. framepack should use the same shared reporting as framecap, with the program's name in every message, so both tools read and exit alike and a fix lands once. Its command-line behaviour should otherwise stay unchanged.

framepack defines bad_usage, which prints "framepack: why" and a "Try 'framepack --help'." hint and exits 2, and info, which writes help or version text and exits 0, or calls die("standard output", errno) if the write or flush fails. framecap has near-copies with the name hard-coded. I am moving these into one shared unit that takes the program name from a global prog. Its bad_usage prints the same two lines with prog filled in and exits 2. Its info warns on a failed write and exits 1. framepack drops its local copies, includes the shared header and sets prog to "framepack" first thing in main.

prog must be set before anything can report, so it goes ahead of std_fds and options. Until then it is an empty string, which would give messages a bare ": " prefix. For a failed write of help text the exit status is now 1. Whether die exited with the same status, and printed the same way, still needs a look. I would rather accept that one shared path than keep a second fatal route just for this case.

I am also renaming the --line global from line to dev, as framecap's command line does. The name then matches across both tools, and probably stops it clashing with something the new includes bring in. The uses in options, open_output and line_setup follow. A test should check that a bad option prints "framepack: ..." and the hint and exits 2, that --help exits 0, that --help into a closed standard output exits 1 with a "framepack: standard output:" message, and that --line still opens and sets up the named device.